The benchmark programs each carry their own copy of the same helpers. One copy is a routine that steps a prepared statement and touches every column of every row. Another is a median-of-runs timer. The third is the start-up code that points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a throwaway folder. These copies have already started to drift: the run count differs and the comments differ. A fix to one copy does not reach the others. I want one shared implementation that every benchmark uses. The measurements and the printed ratios must stay as they are, and no benchmark may touch the real home folder.

In this file the benchmark defines its own `prepared`, which aborts if `sqlite3_prepare_v2` fails on `workspace().raw`. It also defines a `stepAll`, which switches on each column's type and adds up the int64, double, first text byte and text byte count, then resets the statement. There is a `medianMs` template with a default of 9 runs that sorts `QElapsedTimer` samples and takes the middle one. Finally, `main` makes a `QTemporaryDir` and exports HOME and the two XDG variables into it before setting `QT_QPA_PLATFORM` to offscreen. The other benchmarks copy the same code. The one exception is the workbook benchmark, whose `medianMs` defaults to 15 runs. That is the drift I want to stop.

I'll move these into one shared support header under the `bench` namespace. It will hold a `stepAll` and a `medianMs` with the same bodies, and a `prepareOn(db, sql)` that takes the connection explicitly. Each file's `prepared` stays as a one-line wrapper over `workspace().raw`, because each benchmark owns a different workspace. The temp-home setup becomes a small RAII type, `PrivateHome`. It owns the temporary directory and sets the three variables, so `main` declares it once and the directory lives until `main` returns. I'd rather use a type than a free function that returns a `QTemporaryDir`. A type makes the lifetime obvious, and a stray temporary could otherwise delete the folder at once. In this file the offscreen platform variable stays where it is, since only this benchmark needs a GUI application.

To fold the workbook benchmark's different default into the shared helper, I'll keep 9 as the default. The workbook file will then pass 15 explicitly at its five call sites, so its numbers do not change. In this file I'll bring the helpers in with `using bench::stepAll` and `using bench::medianMs` inside the anonymous namespace, and in the other callers with `using bench::medianMs` alone, so the existing calls still resolve. The shared workspace header that already lives in `korvel::bench` drops its own `prepared`/`stepAll` copies and includes the support header. Any include of `<algorithm>` or `<vector>` that only the removed templates needed can probably go, but that needs a check per file.

There is not much to test beyond building every benchmark target and running each once. The checks are that the printed ratios look as before, that the workbook medians still use 15 runs, and that no settings file appears under the real home. `PrivateHome` must set the variables before the application object is built, and every `main` already declares it first.